Today the plug-in object's host-facing methods run the engine, state stream and editor code directly. If anything in them throws, the exception escapes into the host. A failed save or load also goes by without a word to the user.

A construction that fails part-way has a second problem. The shared editor resources and the live-instance count can be left wrong, and a window made before the failure can stay open.

Every host call should be contained at the plug-in boundary. The user should be told when settings were not saved or not loaded. A half-built instance should clean up after itself completely.

Right now KAVOLumetPlug overrides the PLUG_CALL virtuals itself: Destroy, Dispatch, SaveOrLoadState, GetName, the event and parameter calls, and the four voice calls. Each one forwards straight to the engine, the map loader or the editor. Nothing stands between those calls and the host, so a std::bad_alloc from the stream code or any other exception unwinds across the calling convention.

The instance bookkeeping is split in two. The constructor body creates the editor resources when g_instanceCount is 0 and then increments the count. Destroy decrements it, releases the resources when the count reaches zero, and ends with delete this. So if engine_.InitState() or anything after the increment throws, the count never comes back down and the resources are never released. The resources are also created only after editor_ is already built, which looks like the wrong order.

The base class already offers guarded trampolines, so I'll use those instead of wrapping each method here. The host's slots become TCPPFruityPlug's trampolines, and this class supplies protected On* operations: OnDestroy, OnDispatch, OnSaveOrLoadState and the rest. The guarding then lives in one place for every plug-in built on that base, instead of a try/catch in every method. The base also reports a refused state operation through a noexcept hook. I'll override that hook as StateRefused and have it queue a message with editor_.TellLater. The message depends on save versus load and on whether the refusal was host_boundary::Refusal::kOutOfMemory. For a load refused for lack of memory it adds "nothing changed".

For the instance count I'll make a small non-copyable member, LiveInstance, declared right after module_ and before engine_ and editor_. Its constructor creates the shared resources for the first instance, and its destructor releases them for the last. Because it is a member, a constructor that throws later still runs its destructor and gives the count back. Because of where it is declared, the resources exist before the editor is built and are released after the editor is torn down.

OnDestroy then only ends voices, releases held notes, clears the repaint target and destroys the window. It no longer decrements the count or deletes the object. I still need to check that the base trampoline is what deletes it now. EditorWindow also needs a destructor that destroys a live window, for the case where construction fails after the window exists. It moves to the shared dialog-procedure helper at the same time.

For tests, the real-time test should make a last pass through the plug-in's function table, with the slots' On* operations forwarding to the engine. That shows the guarded trampolines allocate, lock and block nothing on the audio path. It is also worth checking that LiveInstances() returns to its earlier value after a construction that throws.